The main window sets its own default port for the live results web server as a bare 8080. The server component should be the one place that defines its default port, so the two values cannot drift apart if one of them changes.

The main window header keeps `m_livePort` initialised to the literal 8080 and only forward-declares `LiveResultsServer`, which it holds through a `std::unique_ptr`. Any default the server has is therefore probably duplicated by this number. If someone changes one and not the other, the port the window shows or passes can differ from what the server expects. I want the window to take its default from a `LiveResultsServer::DefaultPort` constant.

Reading a static member needs the complete class, so a forward declaration is not enough. I replace it with an include of web/LiveResultsServer.h. That adds a header dependency and somewhat more rebuilding, but it is simpler than moving the initialisation into the .cpp. The server header still needs a look to add the constant, probably as a quint16 set to 8080 so nothing changes for users. Other places that hardcode 8080, such as settings defaults, may need the same treatment. A test should check that a fresh window's port equals the server's default.